Downloads over HTTP end too early or in the wrong ways. A slow but steady link cannot finish a large file because the only guard is a low-speed timeout or a fixed deadline. A body that ends because the connection dropped looks exactly like a complete one. What is wanted is for a request to keep going for as long as it keeps moving, and to end only when it truly stalls. The caller should be able to tell a stalled transfer apart from a late one. It should also be able to tell whether the response said where its body ends, so that a cut-off body is not taken as whole.

Today HttpGetOptions carries lowSpeedTimeSec, which the implementation turns into libcurl's low-speed limit of 1 byte/s. That limit covers only the speed of the body. An optional deadlineMs covers the request as a whole. HttpResponse reports only `late`. A server that sends one byte a second can trickle forever unless a deadline cuts it off. A deadline that is tight enough to be useful also kills legitimate large transfers on slow links. The updater settings show the same tension: they scale a download deadline by bytes per second.

I'm replacing lowSpeedTimeSec with a StallRule from the shared stall_watch header, so HTTP and the updater's own protocol judge a stall the same way. The rule applies from the request on, to both the head and the body. HttpResponse gains `stalled`, kept apart from `late` because the callback sets them separately. It also gains `lengthKnown`, which is true when the response gave a Content-Length, used chunked encoding, or came over HTTP/2 or later. Without it, "complete" only means the server closed the connection. The counting has to reset on redirects, because each new response counts its body from zero. Tests should pin down several cases: a trickling server is reported stalled and its partial body is kept; the deadline still yields `late`; `lengthKnown` is set for length-framed and chunked responses and clear for close-delimited ones.